In the object editor, Shift+Tab in the drawing view (Tela1) switches snapping. That leaves a keyboard-only user no way to move focus backwards out of the view to the strip controls. The view should keep Shift+Tab for snapping, and Ctrl+Tab and Ctrl+Shift+Tab should then walk the focus on from the view the same way Tab and Shift+Tab do from any other control.

Today the window's eventFilter turns key events into Windows key codes and passes them to FormKeyDown. For the view, a Tab that FindKeyCommand maps to a command is swallowed, so it does not also move focus. Shift+Tab is that kind of key in the view: it switches snapping, and focus stays in Tela1. I don't want to take the key away from snapping. Instead I'll handle a Ctrl-modified Tab in the view before FormKeyDown sees it, call focusNextPrevChild, and go backwards when Shift is held or the key arrives as Key_Backtab. Backtab matters because Qt often delivers Shift+Tab as Key_Backtab, and I can't rely on the Shift modifier alone to tell the direction.

The keyboard tests have to follow. WalkRound presses Tab or Backtab repeatedly. It should add Ctrl only when focus is on Tela1, since elsewhere a plain Tab already moves focus, and Ctrl there might mean something else. The strip-buttons test also reaches the scale button with Backtab, so it needs the same rule. The tests should pin down that a full backward walk starts from the view and comes back to it, and that Ctrl+Shift+Backtab from the view reaches the strip buttons instead of staying put.